When the program is the next client after another one, for example a session script's xrdb or xsetroot, or a tool that waits for our window, an X server that resets when its last client leaves can refuse our first connection. The program then reports that no display answers and exits at once. It should instead keep trying for a short while before giving up, so that it starts reliably in these sessions.

Today main opens its first xcb connection once, with xcb_connect(nullptr, nullptr). If the result is null or has any error, it disconnects, prints DisplayLoss::UnreachableLine and returns 1. The existing comment already explains why that connection is held open until Qt has its own, because a server without -noreset resets when its last client leaves. The same race applies to our very first connection. If the previous client leaves just as we arrive, the server is mid-reset and closes us, and we treat that as "no display". I want to retry only that case. xcb_connection_has_error returns XCB_CONN_ERROR when the socket is closed on us, while an unparsable display name gives a different code, such as a parse error. Retrying that would be pointless, so it fails immediately as before.

I'll wrap the connect in a small loop bounded by a steady_clock deadline of 2 s, sleeping 20 ms between attempts and disconnecting each failed connection. On the deadline it returns the last failed connection, and the caller reports it unchanged. The null check probably can go, since xcb_connect returns an error connection rather than null, but that is worth confirming. Tests should check two things: a display that refuses at first and then accepts leads to a normal start, and a bad DISPLAY string fails without any delay.